If a user confirms a second factory reset while the first is still running, the second one is silently lost. The same can happen to firmware upgrades, machine file saves and loads, and scene loads. A request raised while an earlier one of the same kind is in progress should run next, not be dropped, because users expect every confirmed action to take effect.

Several handlers lower their own request slot partway through. FactoryReset does it after the slotPrepareMs sleeps and the PARAM_LOCK write. RunRequest does it for the DSP and COMM upgrades and, after a sleep, for the machine file save and load. LoadScene also does it. The slot is probably already lowered when the request is taken into a TakenLinkRequest, and the handlers get their data, such as taken.path, from that copy. That makes these late clears redundant. They are also harmful: if the user raises the same request again during that window, for example while the lock write waits for an echo, the late clear wipes the new request. Re-checking the slot before clearing would narrow the window but not close it, so I'll drop the clears entirely and let taking be the only place a slot is lowered.

I should confirm that the take path really clears the slot for every one of these kinds before relying on it. The test should make the unit never echo PARAM_LOCK, so the first reset stalls. It then waits for the slot to read 0, raises a second reset, and expects two RESET progress shows and the slot to finish.